The question-bank editor and the bank text import each keep their own copy of the same rules. Both define how a template is normalised, both set the minimum template length (the import writes 14 out directly), both decide what counts as a duplicate template or noun, and both write their own over-capacity and bad-character messages. The two copies can drift, so a record the editor accepts could be refused by the import, or the other way round. Both paths should apply one set of rules. The editor's messages should still name the control the teacher typed in.

This file holds the editor's rules that need no window. Right now it defines `isTemplateTooShort`, `normalizeTemplate`, the per-grade `TemplateTextSets`, the two `nounKey` overloads, and a private `capacityProblem` that `templateCapacityProblem` and `nounCapacityProblem` call field by field with hand-written labels. The import code has its own `normalizeTemplateText`, which does the same half-width and upper-case conversion. It also tests `gbkLength(trimBlanks(...)) <= 14` inline, builds duplicate keys with `duplicateKey` in a different string format, and runs its own `checkCapacities` with its own shorter messages. Every rule exists twice.

I want a single owner for each rule. The template rules move into TemplateText.h and the duplicate handling into DuplicateKeys.h, and the editor header includes both. So this file loses its definitions of `isTemplateTooShort`, `normalizeTemplate`, `TemplateTextSets` and `nounKey`. `EditorState` drops its two sets and holds a single `DuplicateKeys duplicates`. The import's `checkRecordForSaving` switches to `isTemplateTooShort` and builds its message from `kMinimumTemplateBytes`, so the limit cannot diverge again.

Capacity checking is the harder part, because the two callers want different field names. I could keep two checkers, but then the message wording and the order of checks would drift again. I could also rewrite the import's messages after the fact, but that is fragile. Instead, `checkCapacities` will take a `FieldLabel` callback. It keeps the checking, the capacities and the wording, and it asks the callback only for the name of a field number. The bank side supplies `bankFieldLabel`, which returns `fieldName`. The editor supplies a new `editorFieldLabel` and falls back to `bankFieldLabel` for any field it has no control name for. Both paths will then share the longer wording that the editor used: "无法保存的字符（不在GBK字符集中），请改用其他写法" and "…个字节，请缩短后再保存". The import's one-argument call probably relies on a default label, and I still need to confirm that the header declares one.

`editorFieldLabel` has to reproduce the old labels exactly. For a noun, it maps fields `kFirstCategoryField` through `kFirstCategoryField+3` to 名词, 单位, 类属 and 类属2. For a template, it maps `kTextField` to 题目 and `kFirstCategoryField` to 题目类属. Each later category field becomes "第N个名词属", where N is the field number minus `kFirstCategoryField`, which matches the old index i. `kFormulaField` maps to 算式.

`checkCapacities` now checks text first, then the categories, then the formula. For templates that is the old editor order. For the import it moves text ahead of the categories, which only changes which problem is reported first. For nouns, the shared check also covers the text, the formula and any categories past the fourth, which the old noun check skipped. Those are probably empty for a noun, but if one is not, its message uses the bank field name. `templateCapacityProblem` still appends `formulaProblem` afterwards. `nounCapacityProblem` reduces to the shared call.

The GUI side should pick up these shared helpers too, but that does not affect the rules here. A test should check that an over-long template text is reported as 题目 with the capacity and byte count, and that an over-long second category reads "第1个名词属". It should check that a noun's first field is reported as 名词, and that a non-GBK character gets the shared wording. It should check that a template trimmed to exactly 14 bytes is too short while one of 15 bytes passes, in both the editor and the import. Finally, it should check that both paths treat the same template and noun as duplicates, and that templates differing only in letter case or full-width form count as the same once normalised.